Marking a drawing as the start of a nesting fails when its open job already has a cutting path. The drawing is left unmarked and a message says the path cannot be erased in this version. The command should erase the path itself and then mark the drawing, so users no longer have to clear it by hand.

Today CommandSetStartNesting checks whether the slot's status is kSlotJob with a non-null job and a pathGroupCount above zero. In that case it prints kStartNestingNeedsPathEraseText and returns without marking the slot. The FIXME explains why: it was waiting for the path editing commands. The path deletion commands now exist, and CommandDelAll is probably the one meant, since NCDelAll already clears pathGroupCount to zero in the existing test. So when the slot holds a job, I call CommandDelAll before setting kSlotNesting and locked. I do it for every kSlotJob slot, not only when groups are present, so the path state ends fully cleared; whether CommandDelAll is harmless with a null job or no path still needs a look. The frame-commands file has to include path_deletion.h, and the message text, now unused, goes away.

A test should build squares with paths, run CommandSetStartNesting, and then pin down four things: pathGroupCount is zero, group 1 is gone, Processed(0) is zero, and the slot is kSlotNesting with locked set to 1.